Games can only switch between windowed and full screen today. There is no way to ask for a real display-mode change at a given size, or for a borderless window that covers the desktop. Games also cannot open a web page in the user's browser. Both are wanted, each with a success or failure result the game can act on.

Right now Kit offers only set_windowed, which records the flag in state_->config and forwards a bool to the backend. The SDL backend already reads a start mode from DisplayMode, so I am folding that into a shared WindowMode enum with Windowed, FullScreen and Maximised. Kit::set_window_mode takes a mode plus an optional width and height, and returns 0 or -1 so callers can tell when the display refuses. Before the game has started, it only updates the config. In the backend, a default implementation falls back to set_windowed, so backends that cannot do more keep working. SDL then handles the real mode change and the borderless cover. set_size_factor must leave the window alone in any mode other than Windowed.

For web addresses, Kit converts the SJIS text to UTF-8 and checks that it is http or https before it reaches the backend. A refused address gets printed with control characters replaced by '?'. The headless backend only logs the address and reports success. A test should pin down that a non-web address gets -1 and that headless returns 0.